The bus monitor can only be used inside its tab in the main window. When another tab is chosen, monitoring stops. Users want to pop the monitor out into a separate window. It should keep capturing while the main window shows another page, such as the overview. The frames table and counters should fill that window.

Today `MonitorPage::tabSwitched` decides everything from `f.showsPageOf(m_table)`. It tells `f.replies` to listen only while the monitor tab is active, then updates `m_shown` and emits `shownChanged`. Once the user switches tabs, the monitor is deaf. I plan to hold a `DetachedPage` in the header, forward-declared, next to a new `m_detach` button. It is built against the tab widget and the page's frame, and it remembers window geometry under a settings key. The table and the stats view are its stretching children. I prefer reusing a generic detached-page helper over building a one-off monitor window. The helper probably moves the existing widgets, so the rest of the page code keeps working unchanged.

Being "shown" then means the tab is active or the window is open. `openChanged` feeds back into `tabSwitched`. I also expose `shown()` and `listeningDetached()`, which is true only while capturing with the window open. The main window probably uses it to route replies correctly while another page is in front. `m_detached` starts out null, and `listeningDetached` checks for that before use. A test should pin down three things. Listening continues after switching away while the window is open. It stops when the window closes on another tab. `shownChanged` fires only on real transitions.